Report scripts cannot reach several members of the report object model yet; they fail with error 438. The affected members are Vorbook.dbData, CurrentPageNumber, TotalPageCount and OpenRS, the CalculateValues and ResetFields methods on VorSection and VorObjects, VorObject.dbData, and VorRTF.LoadFile. Existing report scripts call these members, so they need to resolve and behave like the rest of the bound members.

The test file keeps a pendingMembers list. It names members that the script binding does not expose yet, and an errors_data case checks that touching one raises 438. That case uses VorT.TotalPageCount as its example. I am binding TotalPageCount and the other listed members in the member tables. That means Vorbook gets dbData, CurrentPageNumber, TotalPageCount and OpenRS. VorSection and VorObjects get CalculateValues and ResetFields. VorObject gets dbData and VorRTF gets LoadFile. Once they resolve, their entries in pendingMembers are wrong and have to go. I am also reaching scriptMemberTable for VorDataSet and VorData. For VorObject.dbData I am walking ParentSection, then ParentGroup, then ParentReport, and asking the report for dbData(false). That way reading the property never opens a connection, and a missing link at any step gives Nothing instead of an error.

The remaining pending entries are VorPages, the VorGroup flags and the VorField ones. The "pending member" error case still needs a member that is really unbound, so I am pointing it at VorG.IsLastBodyData, which stays pending and still expects 438. The other error cases are unchanged. Probably the suite also iterates pendingMembers to assert that each one fails and that the rest resolve. Trimming the list keeps that consistent, so the newly bound members are now checked as reachable.